The UI tests wait on QTest's default timeout whenever they wait for a window to become active or exposed. Other waits in the suite use their own ad hoc limits. When a window never activates, for example on a slow or busy display, each test fails after its own arbitrary delay. The suite should instead fail after one shared bound, so that waits behave the same everywhere and a stuck test fails predictably.

In the DeductionPages tests (LeavingTheSocialSubPageWithItsFailure, PropertyChecks, PropertyFocusItems), each test calls show() and activateWindow(), then asserts QTest::qWaitForWindowActive(window.get()) with no timeout. That leaves the limit to QTest's default, which is a different number from the one the rest of the suite is moving to. Elsewhere the same pattern appears, along with hand-rolled polls such as the 100×10 ms loop in the Output test and the 60000 ms watchdog in the program-start test. The suite is settling on a single shared uitest::kFailAfterMs, which the other files now use.

The fix here is to pass uitest::kFailAfterMs as the second argument to each qWaitForWindowActive call in this file. I'm keeping the ASSERT_TRUE wrappers, so a window that never activates still stops the test before it touches focus or sub-pages. I'm also not adding local constants, since they would drift from the shared value. The constant probably lives in UiTestUtil.h, and I still need to confirm that this file includes that header or gets it through another include. I won't add a new test. The existing tests exercise the change, and the thing to check is that they still pass on an ordinary display and fail, not hang, when activation never arrives.